The port selector's visible text is hard-coded English and cannot be translated. This covers its tooltip, the accessible name of its edit field, and the "none" entry. Other windows are being made translatable, so this widget should follow suit. A localized build should then show these strings in the user's language.

Right now portselect sets its tooltip ("Choose a port, or type a device path and press Return") and the line edit's accessible name ("Serial port") from plain literals. refresh() also adds a "none" item whose displayed text is a literal. None of these go through Qt's translation machinery, so lupdate never extracts them and a translator cannot supply them. The main window and the monitor view are getting the same treatment, so this widget has to match or it will stay English in a translated build.

I'll wrap each displayed string in tr() in the portselect context. The "none" item needs care. Only its display text should be translated, while its item data stays the untranslated QString("none"). Code that recognises the no-port choice should read the data, not the text, and that still needs a look. A test should check that choosing "none" behaves the same whatever the display text, and that the accessible name is set.